Batch mode holds far more memory than it needs when run with several jobs. On glibc systems, rows with very large texts (deep trees) leave each worker holding onto their peak usage. At 8 jobs that comes to roughly 250 MB instead of about 90. Memory should go back to the system once each row is done.

MainBatch opens the input, installs the signal handlers and hands off to RunBatch with the requested number of jobs. Each worker thread builds large per-row texts, and glibc serves those allocations from per-thread arenas. glibc's mmap threshold is dynamic: when a block is freed, the threshold rises to that block's size. After one deep tree produces a line of around 20 MB, later blocks of that size come from the arena heap instead of being mapped. Freed arena memory is not given back to the OS, so every worker keeps its peak footprint and the total grows with the job count.

I'd rather not call malloc_trim after each row. It adds work per row and only patches over the symptom. Fixing M_MMAP_THRESHOLD at 1 MiB through mallopt stops the threshold from adapting, so large texts are always mapped and unmapped when freed. Small allocations keep using the arenas. The call belongs before RunBatch starts any workers. It needs a glibc guard, since mallopt and malloc.h aren't portable. A test is probably impractical beyond checking that peak RSS at 8 jobs stays low on a deep-tree input.